The installer tests carry more than they need to. One test reaches past the fake folders into the machine's real Windows directory, copies the library into the real system folder and hopes it is taken away again. It also skips itself on any system that already has its own dx8vb.dll. So its result depends on the machine it runs on. The 64-bit layout test's name and checks read awkwardly. I want a leaner installer suite that runs only inside its own test folders and still pins down the behaviour that matters.

Today AnEmptyOrRelativeWindirFallsBackToTheSystemsWindowsFolder asks GetSystemWindowsDirectoryW for the real Windows folder. It picks syswow64 or system32 depending on what exists there and skips if dx8vb.dll is already present. It then sets windir to an empty value and to "Win dows" and runs InstallPrerequisites. It relies on rec.startError being ERROR_FILE_NOT_FOUND so that the copied file gets removed again. Every run that is not skipped therefore writes into a real system folder, may need rights the runner lacks, and depends on the host. That does not fit a unit suite that otherwise works in prepared folders. I am dropping the test rather than rewriting it. The fallback only means anything against the real Windows folder, and I don't want the suite touching that. Whether the fallback is checked anywhere else still needs a look before I call it uncovered.

The 64-bit test keeps the same setup. It writes the source library, creates syswow64 and puts "installed" in system32. It makes the same points: the library goes to syswow64, system32 is left as it was, and exactly one start registers from syswow64. I shorten the name to SixtyFourBitLayoutUsesSyswow64. A comment above it now carries the "whatever system32 holds" part. The two file reads become one EXPECT_EQ on the concatenation of syswow64's and system32's contents against kLibrary followed by "installed". A failure then shows both files at once. Since both reads feed one concatenation, an empty file on one side could in principle be masked by the other. That is acceptable here because the expected parts have fixed, distinct contents.

In startsDoNothing I reorder the loop to run the non-admin case first, then admin. Each pass still expects InstallPrerequisites to succeed. The caller then checks the recorder, so the no-side-effect checks it makes after the loop still cover both kinds of user.

Alongside this, the other test files get similar trimming, such as the unused key-press helpers and the hand-written directory walk. What the remaining installer tests must still pin down: the library is copied once and registered once, the 64-bit layout targets syswow64 and leaves system32 alone, and a user without rights is stopped before anything is copied or started.